The library ships a second inverse DCT that the decoder never uses: a zigzag-order form that takes the derived DecQuantTable, with SSE2, SSSE3 and AVX2 copies and its own slot in the kernel table. It exists only so the kernel tests have something to compare against. That is dead weight in the library and more vector code to maintain. The reference transform should live with the tests instead. The tests should hold the engine's natural-order kernels, scalar included, to it directly, so coverage stays at least as strong as it is now.

Today the kernel table carries `inverseDctZigzag`, a pointer to a routine that takes zigzag-order coefficients and a `DecQuantTable`. At the scalar level that routine is `InverseDctBlock`. It de-zigzags into scratch, dequantises each nonzero coefficient with a wrapping shift and a rounded Q15 product, and then calls `TransformDequantized`. The vector levels point it at `InverseDctBlockSse2`/`Ssse3`/`Avx2`, which rely on `DequantizeRows`, with a lane permutation built from the zigzag positions only where SSSE3 is available. The engine itself only calls `inverseDct`, the natural-order form that takes a `DequantTable` and has the DC-only shortcut. The kernel tests run in two stages. The first checks each vector zigzag kernel against the scalar zigzag one, and it is skipped when no vector level exists. The second checks the natural kernels against the scalar zigzag reference. So a whole family of vector kernels is tested and maintained only so it can serve as a stepping stone.

I want one reference, kept on the test side, and every test to compare the engine's actual entry point against it. That means deleting the zigzag slot from `KernelTable`, the three vector zigzag declarations and their bodies, the `DequantizeRows` helper, and the scalar `InverseDctBlock` from the decoder. The reference moves into the test support as `vextest::InverseDctBlock`. It probably still needs the library's column/row transform. For that reason `TransformDequantized` comes out of the anonymous namespace so the test copy can call it rather than duplicate the transform. Only the dequantising step is really the reference's own logic. I considered keeping the scalar zigzag routine in the library just as an oracle. It would still ship code no caller uses, and the point is to get it out.

The two inverse-DCT tests now share a helper. It builds a `DequantTable` from the given `DecQuantTable` with `MakeDequantTable` and scatters the zigzag block into natural order through `kZigzag`. It runs the reference on the zigzag copy, then checks `inverseDct` at every requested level. Both tests pass `Levels(true)`, which I take to include scalar, so the first test no longer needs `SKIP_WITHOUT_VECTOR_LEVEL`. On a machine without vector support it still checks the scalar natural kernel against the reference, which is a gain. The test names change from "matches scalar" and "match the zigzag kernel" to "match the reference", since that is what they now assert.

The edge cases must carry over unchanged. The second test's four kinds stay: DC-only with in-range DC, DC-only with full-range DC, sparse AC, and fully random coefficients. Each gets a fresh random table, so the DC-only shortcut meets tables whose first entry takes every shift and value. The first test keeps its 30000-block sweep with a fixed table. The reference must keep the exact wrap semantics: shift masked to 4 bits, 16-bit wrap after the shift and after the rounded product, and zero left alone. Otherwise the natural kernels would be held to different arithmetic.

Beyond this file, headers move: `derived_tables.h`, `tables.h`, `engine_params.h` and `status.h` now come from `common/`. Every include of the old `encode/` and `interface/` paths needs updating, including the kernels header, the bit writer header, and the decode exactness tests that relied on `decode/inverse_dct.h` for the reference. The forward declaration of `DecQuantTable` in the engine parameters goes away with the slot. Wherever the kernel tables are filled in for each level, the zigzag entries have to be dropped. I still need to check those initialisers.

The dispatch test must pin down the new selection. At scalar, `KernelsFor(kSimdScalar).inverseDct` must be `&InverseDctNatural`. At every vector level it must differ from it, in the same way the forward DCT and colour routines are already checked. That way a level that quietly falls back to scalar is caught.